When I zoom in, zoom out, zoom to full or zoom to the selection while a preview is playing in the record editor, playback stops and the cursor jumps back to where it was before playback started. That is wrong for zooming: I usually zoom because I want a closer look at the spot that is playing right now. The zoom commands should still stop playback, but leave the cursor where playback had got to. The explicit stop should keep returning the cursor as it does today.

Today `Zoom`, `ZoomFull` and `ZoomToSelection` all call `PreviewStop`. That function stops `preview_timer_`, stops the engine stream, removes `skip_sync_` and, when the stream was playing, clears the play line. Then, when the stream was playing (or had reached its end by itself but still shows a play line), it calls `view_.ReturnCursorAfterPreview()`, rewrites `cursor_time_` and calls `ShowCursorOrSelection`. The return of the cursor is what spoils zooming, since the cursor probably moves along with playback while `PreviewTick` runs.

I could give `PreviewStop` a flag that says whether to return the cursor, but a bare bool at the call sites reads badly. Instead I split the teardown into its own `HaltPreview`, which returns whether the stream was playing. `PreviewStop` calls it and, only when it returns true, does the cursor return and the UI refresh. The zooms call `HaltPreview` directly and then `ShowTimes` as before. The declaration and a short comment go in the class header next to `PreviewStop`.

There is one small difference. `SetPlayLine(-1)` now runs whenever `preview_` exists, not only when it was playing, which is harmless. With no `preview_`, the function returns false after stopping the timer, as before. A stream that ran to its end still counts as playing through the `PlayLine() >= 0` check, so stopping it still returns the cursor. Tests should check three things: zooming during playback leaves the cursor at the playback position and removes the play line; the stop command still returns the cursor; and stopping after a natural end still returns it.